Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are broken by hand at odd places. Includes are out of alphabetical order, trailing comments have drifted out of alignment, and single-line `if`/`else` chains and multi-statement `case` labels are packed onto one line. The goal is a tree that the project's formatter leaves untouched, so format checks pass and later diffs show only real changes. Behaviour, report text and test expectations must stay exactly as they are.

The code works, but its layout has drifted. In the stiffness-load tests, the `supports_input.h` include sits before `stiffness_loads.h`. The comments after the `SpreadCase` members are padded to a column nobody else uses. Loop bodies, `EXPECT_*` calls and error-case initializers run well past the line limit. Other files have the same problems. The report reader's `Table` enum is on one long line, its `if`/`else` outcome chain and section-heading checks are packed into braces on single lines, and `zeroUnusedValues` has `case` labels carrying two or three statements each. The rigidity and wall-section code wraps `inputError` arguments by hand at points the formatter would not pick.

This is just what happens when code is written and edited without running the formatter each time. I don't want to fix it line by line. I'd rather run the formatter across the whole tree once and accept what it produces, so the result is reproducible and the next person's format run is a no-op.

One alternative the code itself suggests is to protect the hand-laid tables with formatter-off regions. That matters most for the expected-values map in `ChainOfThreeMeetsAtFullValue`, which will explode to one station per line, and for the long expected-echo string in `UsWallEchoLines`, whose per-record grouping will get re-flowed across lines. I'm choosing not to do that. The one-per-line map is still easy to read. Scattering off/on guards would leave pockets the formatter never checks, and those would drift again. The echo test already labels each group with a comment, and those comments survive.

Re-flowing string expressions is the part that needs care. In the echo test and in the `StationsOutOfOrder` case, strings are built both from adjacent literals and from `+` between `std::string` pieces. The formatter only moves breaks between tokens. It never splits or joins a literal, so the concatenated text stays the same. I still need to confirm that no literal ends up adjacent to another in a way that changes which pieces are joined by `+`. The `"\n\n\n" + stars` join moving onto its own line is one such spot to read closely. The `StiffClayFreeWater` case stays on one line while its neighbours break. That is the formatter's short-case rule applying only to labels with at most two statements, not an inconsistency to fix by hand.

Reordering includes can expose a header that silently relied on something included before it. After the swap in the test file, and in any other file the formatter touches the same way, I need a full build to catch a header that isn't self-contained. If one fails, the right fix is to give that header its own include, not to pin the old order.

Nothing here should change behaviour, so the existing test suite is the check. The spread tables, the `BadStationsEndTheRunBeforeAnythingIsSpread` report-message checks, the exact echo text in `UsWallEchoLines`, and every `ReaderErrorCase` message must pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins the layout so the drift doesn't come back.